A command instance currently carries its movement state (speed, max speed, velocity, facing hint, target offsets) as loose fields next to everything else, and it points straight at an editable command definition. That makes it hard to tell which code writes the motion state and which only reads it, and it ties a running instance to the raw definition. The movement state should be grouped and reached in a way that keeps reading apart from writing, and an instance should refer to the slot that holds its command. The tests that exercise movement and targeting should follow.

Right now cCommandInstance holds m_dSpeed, m_dMaxSpeed, m_dVx, m_dVy, m_nFacingHint, m_nTargetX and m_nTargetY directly, and m_pCommand points at a cEdCommand. Code like OffsetTarget reaches through m_pCommand->m_spMove to find the move record. The homing functions pass instance.m_dVx and the other fields by reference into VelocityToward and its X and Y forms. Any caller can write any of these fields, and nothing in a call shows whether it mutates the motion or only looks at it.

I'm gathering these fields into a MOVESTATE struct. There is Moving() for mutable access and Look() for const reads. The instance points at a cCommandSlot through m_pSlot, and Move() returns the cEdMove or null. That fits better than a const and a non-const overload of one accessor, because the name at each call site says the intent. HomeToward, HomeTowardX and HomeTowardY take Moving() once and hand its fields on. OffsetTarget is const and uses Look() and Move(). The slot's Edit() gives tests a cEdCommand to fill in, which is where CreateEdMove and m_spMove get set.

The edge case that has to keep working is an instance with no slot. OffsetTarget's existing test sets the pointer to null and expects both axes to take the offset. Move() must return null then, and the horizontal-only and vertical-only branches stay off. The m_bNoMoveX and m_bNoMoveY logic is unchanged. It only gets the move record through the new accessor.

The Targeting tests need the mechanical update. The homing test keeps the same numbers: speed 3, a return of 1 with zero velocity and a snap to 488.5 + 2 / 488 + 1, then a return of 0 with vx 3 and hint 2, then vy -3. Those should still hold once the reads go through Moving(). The offset test builds a slot, edits its command to add a move, and checks each axis case again. The other test files need the same edits: the jumper, ground turn, jump command and move velocity tests. Any other user of the old fields or m_pCommand probably needs a look too. A test in the jump command file reads the speed through Look() and compares it with the speed the jumper read through Moving().